When a program includes a source file that is enormous, such as a 1.5 GB file, tarvo-asm should refuse it quickly with the usual "more than 16 MB of source text in one program" error at the include directive, and write no image. It should not first try to read the whole file. A stray or mistaken include should fail cleanly, not exhaust memory or stall the build.

The assembler already has a cap on how much source text one program may hold, and the test for it is named for that limit. My guess is that an included file is pulled into memory whole and only then counted against the cap. For a file far past the limit, that means a huge allocation before the error can be reported. Under an address-space limit the read would fail, and without one it costs time and memory for nothing. The fix is to stop before the bytes arrive. One way is to ask for the file's size up front and reject it if it would push the total past the limit. The other is to read at most the remaining budget plus one byte and stop there. The bounded read also covers things that report no useful size. The run tool handles FIFOs and /dev/zero links in its own tests, and I still need to check whether the assembler should reject non-regular includes in the same way. Checking only after a full read is exactly what has to go.

The test makes a sparse file with resize_file, so it costs no disk space. It includes that file from line 2 and runs tarvo-asm under prlimit --as=1000000000 and timeout 30. It pins down several things: the run takes under ten seconds, the exit status is 1, and stderr is exactly main.s:2:11 with the limit message. Column 11 is the opening quote of the file name. No main.bin may appear.